The lane tests that check the helper thread depend on wall-clock sleeps and on processor-time measurement. Today they assume that 2 ms is enough for the helper to take lane 1, that 3 ms or 50 ms is enough for it to stop spinning, and that 200 ms of idling costs under 0.05 s of CPU. On a loaded or slow machine these guesses fail, so the tests are flaky. I want tests that prove the same things: the helper runs lane 1, its writes are visible after the call returns, and it really sleeps when idle. They should hold however fast or slow the machine is, and fail only when the behaviour is actually wrong.

Right now TheHelperTakesLaneOneAndSleepsBetweenTasks has lane 0 sleep 2 ms and hopes the helper grabs lane 1 meanwhile. It then counts how often lane 1 ran off the calling thread and only asks that the count be greater than zero. Between tasks it sleeps 3 ms so the helper stops spinning. At the end it reads getrusage before and after a 200 ms sleep and requires under 0.05 s of CPU. AForkedProcessEndsWithoutWaitingForTheHelper sleeps 50 ms, also hoping the helper has gone to sleep before the fork. Every one of these is a timing bet. Under load they can fail spuriously, and the "at least once" check is weak anyway.

For the lane assignment I can take the guess out completely. Lane 0 spins with yield until an atomic flag is set, and lane 1 sets that flag after recording its thread and writing 42. While lane 0 is still running, the calling thread cannot pick up lane 1, so only the helper can release it. That means every iteration can assert EXPECT_NE(where, this thread) rather than a count over 20. If the helper never takes lane 1, the test hangs. That is acceptable: a hang in that case is a real failure, and the test runner's timeout reports it.

For "it sleeps", measuring CPU time is indirect and noisy. Linux already says what each thread is doing. /proc/self/task/<tid>/stat shows state 'S' for a thread blocked on the condition variable and 'R' for a thread that is spinning. I'll write wait_until_the_helper_sleeps. It walks /proc/self/task, skips the caller by gettid, and parses the state after the last ')'. Searching from the last ')' matters because the command name can itself contain parentheses or spaces. The function returns once another thread shows ") S" and yields between scans. There is no deadline, so a helper that never sleeps again shows up as a timeout. The check assumes the helper is the process's only other thread. That holds here, and the comment should say it. The includes change to match: unistd.h for gettid and fstream for the reads, while chrono and sys/resource.h go.

In the loop I'll call this wait only on odd iterations. Odd iterations then start while the helper may still be spinning, and even ones after the first start from a sleeping helper. So the test covers both a hot handoff and a wake from sleep. Either way, the next run_lanes has to wake the helper for lane 1 to run. The forked-process test uses the same wait in place of its 50 ms sleep, so the fork really does happen while the helper is blocked.

What the test should pin down: lane 1 always runs on a thread other than the caller, and its write of 42 is seen after run_lanes returns. An idle helper reaches the sleeping state in /proc and is woken by the next task. A fork taken while the helper sleeps exits without waiting for it.